Suppose Alice is signed in and a session for a different account is accepted, for example by opening Bob's e-mail confirmation link. Bob must not inherit Alice's local tasks, queued changes or sync client identity. After the switch, synchronisation should restart for Bob under a client id of his own. Otherwise his changes could be numbered or sent as if they were Alice's.

The auth tests already cover logout. They show that signing out stops synchronisation and clears the stored token. What is missing is the case where a second account's session arrives through acceptSession while someone is already signed in. That case has to behave like a full change of owner: local tasks and the outbox are emptied, the running SyncEngine stops and starts again, and a fresh client id is issued and stored in the meta table. I probably need the sync side to remember which owner its data belongs to and to react when the owner differs, rather than only resetting on an explicit logout. That way every path into a new account is covered, and no single caller has to remember to do it.

The test signs in Alice, creates a task, starts an engine and records its cachedClientId. It then accepts Bob's session and checks the signed-in value, zero tasks and zero ops. Because the restart is asynchronous, it waits until the same engine is started again with a non-empty id. Finally it checks that the new id differs from Alice's and matches meta("client_id").